Measuring how wide chat text appears to the operator costs more than it should. Every time a line is checked for length or cut down for display, each byte goes through the code page's question of whether it is shown as an escape, and this happens on every chat line the server handles. On a busy server that per-byte work adds up on a common path. Width counting should be cheaper, while the counted widths, the cut points and the "more characters" counts stay exactly as they are now.

Right now `cutForTheOperator` and `shownLength` work out the same thing for every byte: `codepage::isShownEscaped` decides whether the byte is displayed as \xHH, which takes four characters, or as itself, which takes one. `cutForTheOperator` asks this for each byte up to the cut point and again for every byte after it to build the "more characters" count. `shownLength` asks it for every byte of every piece. The answer depends only on the byte value, so recomputing it per byte is wasted work. How costly the call is depends on how `isShownEscaped` is written, but it probably does more than a single load.

Only 256 byte values exist, so I will fill a 256-entry width table once, from `isShownEscaped` itself, and read from it through a small helper in an anonymous namespace. Building the table from the same function means the two cannot disagree. The other option is a hand-written list of escaped ranges, which would copy the code page's rules and could drift from them. The table is filled during static initialization, so `isShownEscaped` needs a look to confirm it does not depend on static data from another translation unit that might not be ready yet. The index has to go through `unsigned char` so that high bytes do not give a negative index when `char` is signed.

Output must not change at all. A test should compare the helper with `isShownEscaped` for all 256 bytes. It should also check that `cutForTheOperator` gives the same cut position and the same "more characters" number for text mixing plain and escaped bytes, including text that sits exactly at `maxShownPiece`.